The galaxy dump should describe each system the way `systems --json` does and each planet the way `planets --json` does. Today the dump and the commands can drift apart, and readers of the dump cannot tell which region is which.

Today the systems and planets commands build their JSON inline in the command bodies. The system object is assembled field by field, and lanes come from LaneRows. Planets and regions are built with a local RegionJson and an owner rule: one player owning every region, else nobody. Because of that, DumpSystems probably has to repeat or approximate the shapes. I want one place that builds system, planet and region JSON, shared by the commands and the dump. So I am moving the builders into app/json_galaxy.h. The systems command will take SystemJson and only add its player-specific "explored" flag and the planet count.

The dump differs on purpose. It uses "explored_by" (slots) in place of one player's "explored". It uses a full "planets" array in place of the count. Each region carries its index as "region", so entries can be named without counting positions. The declaration comment has to say all of this exactly.

Tests should check three things. The per-system dump fields should match `systems --json` apart from those two keys. Each planet should match `planets --json`. Region indices should equal the region's position in its planet. The planets command still needs a look after RegionJson and PlanetRows go away from its body.